Right now a profile can't adapt to what's in the list. Users want an automatic profile that looks at the inputs at each Start. If the videos match, it should copy their streams. If they don't, it should re-encode with a profile it names, taking the first video's size and rate where it can. The window should then show what was chosen and why, so the user knows why a join was copied or re-encoded.

Today ResolveJobRequest fills the rows from the task list and then resolves the profile straight from profilePath with the stored selection. So whatever profile is picked, that is the profile the job gets. I want a branch here. When the profile says it chooses for the inputs and there are rows, the decision comes from the rows' facts. If there is no difference in copy terms, I resolve the automatic profile and force stream copy, clearing the unusable flags and even loudness. Otherwise I switch the selection, the profileExtension and the profile to the named one. The request carries the reason and the differing values as two strings, profileChoice and profileChoiceDetail, both empty for ordinary profiles. The window can then show them in place of its summary.

The chooser needs PlanInputsOf. Right now that sits in an anonymous namespace in the request checker, so I move it here and declare it in this header, which pulls in jobplan.h. The chooser also reads the program directory, so the comment on ResolveJobRequest has to list programDir as set beforehand. Tests should check three things: identical inputs give a copy with both strings filled, a differing input yields the named profile and extension, and an empty list falls back to plain resolution.